The screenshot or preview program that renders the encrypt and decrypt progress dialogs no longer builds. The dialogs now take only a job and an optional parent. They no longer take a services argument. A job is now a format paired with a string job, not an empty default. The program should build again and keep rendering both dialogs as before.

Right now this program builds each progress dialog from a default-constructed app::ProgressJob{} plus app::ProcessJobServices(). The dialog constructors have dropped the services parameter, so the two-argument calls no longer compile. ProgressJob also now seems to pair a format with a JobString, judging from how the tests build it with formats::CurrentFormat() or formats::LegacyFormat(). An empty brace job probably no longer means anything sensible, and it may not compile either.

The dialogs here are only shown and captured, never started. So I want one small helper in the anonymous namespace that returns a current-format job with an empty u16 JobString. Both dialogs will use it, which avoids repeating the construction at each site. That needs formats/registry.h included. The legacy format doesn't matter for rendering, so I pick the current one. No job runs, so an empty JobString is fine. The check is that the program builds and the saved captures for encrypt_progress and decrypt_progress still come out.